When I download a document with only its first page, file it into client folders with Copy Shortcut and Paste, and then use Download Entire Patent, the document drops out of those folders. The full download arrives as a new record in NEW DOWNLOADS and the shortcuts point at nothing. This gets worse when the service refuses at first and I retry from the queue, and it survives a restart. I want the completed document to stay exactly where I filed it, in its folder and behind every shortcut, across failures, retries and restarts.

Before a download of the whole document, RemoveSelectedForRedownload clears the selected records and their files. The record probably goes through RemoveRecord, which takes it out of the store and its Name out of the index. That loses the record's UID and ParentUID. The download that follows files a brand-new record, so the Shorts entries naming the old UID are orphaned and the folders no longer show the document. If the service refuses, nothing holds the place in the meantime.

I'll keep the cleared record in the store, without files, and take only its Name out of the index so the number still counts as not downloaded and can be retried. A Name-to-UID map, m_mapAwaitedRecords, remembers which records are waiting. AwaitWholeDocument marks a record; one without a Name or UID cannot be matched, so it still goes through RemoveRecord. TakeAwaitedRecord returns the waiting record for a Name once, or null when there is none or the record has meanwhile left the store. In AddDocument, a notified download with a Documents list takes that record's place. It copies the UID and ParentUID across, inserts the new record before the old one, removes the old node, saves it as a changed record instead of an appended one, and refreshes the old folder's icon. The list refreshes if the folder shown is that folder or holds a shortcut to the UID. ShowStore clears the map, since a record of another store awaits nothing. AddShortcut should add nothing when the store lacks the document.

I prefer reusing the record over re-pointing every shortcut to a new UID afterwards, because one node swap keeps the folder, the shortcuts and the store order intact. A test should run the real program: file into two client folders, complete the document while the server refuses, retry from the queue, then check that both folders show it, also after a restart, and that no shortcut names a missing record.